When the grid is switched to another arrangement with the same number of buttons, for example 5×3 to 3×5, the buttons stay where they were. They only move after the next window resize. The new rows and columns should take effect at once, and the existing buttons should be kept rather than rebuilt.

Today, calling ResizeCommandList with an unchanged count leaves the grid alone. The current test even asserts it: after switching to 3 rows by 5 columns, Button(6) is still at (100, 0), "not laid out again". Only a later window resize (300×210 plus processEvents) puts Button(4) at (60, 0) and Button(6) at (60, 140). So the same-count path probably skips the layout step together with the rebuild, and the new ButtonRows/ButtonCols wait for a geometry change.

I want that path to keep the buttons but lay them out right away. Rebuilding them would also fix the positions, but it throws away button identity for no reason. The configuration dialog test already expects GridButtons() to be unchanged after an Apply with the same product, so I keep that. The grid test should check two things. First, GridButtons() equals the vector taken before the change. Second, the positions match the 3-row order. I measure cell size from Button(1) instead of hard-coding pixels, since the window keeper may refit the client to whole buttons. Button(4) should sit at (cell width, 0) and Button(6) at (cell width, 2 × cell height).